Reading a whole file into memory can briefly need much more memory than the file's size. This happens when the file grows during the read, or when its size is reported wrongly, as with /proc files. Large database files should be read without that peak, keeping memory close to the file's size.

Today the posix read sizes `contents` to `st.st_size` and loops on `::read`. Once `got` reaches the buffer size, it resizes the string by another 65536 bytes and reads straight into the new space. When the string sits at its exact capacity, that resize reallocates, so the old and new storage exist at the same moment. For a large file that means roughly twice its size for an instant. For a /proc file that reports size zero, the string also grows in fixed chunks even when the next read returns nothing.

Instead, I read into a small stack buffer once the string is full, and append only the bytes actually read. If the file did not grow, that read returns 0 and nothing is allocated. If it did grow, append's own growth policy handles it. The EINTR retry, the error path, and the final `resize(ok ? got : 0)` stay as they are. A test should cover an exact-size file, a file that reports size zero but has content, and a file longer than its stat size.